The export test files each open with their own pile of using-declarations for test helpers, and several define the same local Bytes alias. Some go further and wrap helpers in fixture methods or split one check across several assertions. The preambles drift from file to file, and the duplicated aliases invite conflicts. I want every export test to pull in the shared test helpers the same way and to rely on the one shared Bytes alias, with fewer redundant wrappers and tighter assertions. Coverage should stay as it is.

In this palette export test, the file defines Bytes locally as a vector of uint8_t and qualifies each helper with test::, as in test::ScriptedPrompter and test::CountingProgress. The sibling files do the same thing in different ways: individual using test::X lines, a local Bytes alias, and in the map test small fixture wrappers, file() and fileCount(), that just forward to readBytes and entriesIn. I'm replacing all of those with a single using namespace test in each file. This probably depends on the shared test header already exporting Bytes, which needs a check, so I can drop the local aliases. Keeping per-name using-declarations would be the other route, but that list is what keeps drifting.

Once the namespace is in scope, the prompter and progress declarations no longer need the prefix. I'm leaving the remaining test:: calls such as fileNamesOf and entriesIn alone, since they still compile. The two progress assertions become a single EXPECT_EQ on a pair of the captions and the step count: three "Exporting palette..." captions and 24 steps. A failure then prints both values together. The expected byte checks for BCPD/OCPD stay unchanged. The things to watch are name clashes between test helpers and qm names, and comparing entriesIn against the int expected values without the old size_t cast.